The player can now draw image layers, but no test checks that they work. The showcase-player test still skips itself when a run reports an unknown layer kind. Nothing confirms that a recording of the built-in showcase carries its music. Nothing checks that a picture lands where its scale and offset put it, or that it fades as its envelope says.

I want tests that fail if the showcase stops running, stops recording with sound, or if image layers are misplaced or wrongly faded. A silent error here would ship a broken production.

The recording tests in this file run the player, read back the video it writes, and check frames and soundtrack. None of them involves an image layer. Next door, the showcase-player test asks `--check` and skips if the error mentions "unknown layer kind". That skip made sense while layers were missing. Now it would hide a regression, so I turn it into a plain expectation that `--check` exits with 0. I also add a windowed showcase run under the virtual X server, with OpenAL told to use its null driver so the music can start without an audio device.

For the showcase recording I run the player from an empty temporary directory. Its production is embedded, and a production on disk would be played instead, so the directory must stay empty. I record three seconds headless, which should give 75 frames at 640 wide. I check that frame 50 has more than a quarter of its bytes lit, so the picture is not just black. Then I check that there is an AAC audio stream and that its summed squared samples exceed 1.0. That threshold only tells real music from silence, which is all I want here. The arguments come from what the existing helpers expect. I still need to confirm that `litBytes` is available to this test.

The image-layer test is where precision matters. I write a 64 by 64 all-white grey PNG with the existing picture writers. I pair it with a script that creates one GFXLayer at half scale, offset 0.1 to the right, with one second each of rising, stable and falling time. I record with ffv1 and NoSound so pixel values come through exactly and no sound device is involved. By my working, scale and offset are each applied twice to the corners. That places the picture at x 0.025 to 0.275 and y -0.125 to 0.125 of the unit screen, which is pixels 336 to 496 across and 180 to 300 down at 640 by 480. If the layer code places corners differently, this is the assumption the test will expose, so I keep the arithmetic in a comment.

Timing follows from 80 frames in 3.2 seconds. Frame 12 sits at 0.48 s, frame 37 at 1.48 s, frame 62 at 2.48 s, and frame 78 at 3.12 s. Over black, the envelope gives values of int(255·i): 122 while rising, 255 when stable, 132 while falling with i at 0.52, and 0 once the layer is gone. I allow a tolerance of 1 on each of the three channels. That covers rounding without letting a wrong envelope pass.

Read-back frames are stored bottom-up, with three bytes per pixel in blue, green, red order. I write a small `pixelAt` helper that takes a top-down y and flips it with height − 1 − y, so the coordinates in the test read like screen coordinates.

Inside, I sample near two opposite corners and at the centre: (340,184), (416,240) and (492,296). Outside, I sample just beyond each edge: (332,240), (500,240), (416,176) and (416,304). I require green to be 0 at each outside point in every sampled frame. Sampling a few pixels past each edge tolerates filtering at the border, but it still catches an offset or scale that is off by a visible amount.